Times read from PDF dates sometimes still show a time-zone name, and it depends on the locale. The helper that strips the zone from the locale's long time format only works when the format has no quoted literal text. In every other locale the zone name stays in. Where it does strip the zone, it can leave stray brackets, commas or spaces behind. The zone should be gone in every locale Qt knows, with hours, minutes and seconds kept and nothing dangling. This is a general date and time formatting concern, so it belongs with the other locale format helpers that file listings use, not inside the PDF code.

Today `extract::longTimeFormatWithoutZone` takes `locale.timeFormat(QLocale::LongFormat)` and, only if the format contains no apostrophe, replaces any run of `t` letters and the whitespace around it with a single space, then trims. `convertPdfDate` appends the result to the date. The test in this file, `longTimeHasNoZoneName`, checks six hand-picked locales. It only asks that the format has no `t` and still has `ss`.

The cause is the apostrophe guard. Once a locale puts any literal text in quotes, the whole format is left untouched and the zone name goes out with the time. Even when the guard passes, removing just the letters leaves whatever framed them, such as parentheses, square brackets or a separating comma, so the text can end in `()`, `[]`, a comma or a space. The six-locale test could never catch this. It looks at the format string, not at the rendered text, and a `t` inside quoted literal text would not be a zone at all.

I want the helper to live in the platform layer next to `shortDateFormatWithFullYear`, which sits in FolderDetails today even though it is a pure locale helper. Both move into one shared place that PdfDate and FolderDetails include. FolderDetails can then build its whole date-time format in one call instead of formatting the date and time separately and joining them. Fixing the function where it is would keep a platform formatting concern inside the extract code and leave two copies of the same kind of logic. So the declaration leaves the extract header, the definition leaves PdfDate, and the declaration of `shortDateFormatWithFullYear` leaves the FolderDetails header. PdfDate drops its FolderDetails and QRegularExpression includes and calls the platform version.

In this test file, the old `longTimeHasNoZoneName` goes away because the function is no longer in `extract`. The PDF tests here still cover its use through `convertPdfDate`. In the expected texts the German and Japanese rows show the time with seconds and no zone, and the US rows keep "PM"/"AM". The long data rows and calls get rewrapped, probably to match a narrower line limit used elsewhere in this change. That is layout only; the rows and expected strings stay the same.

The replacement test belongs with the platform tests and should check rendered text, not format strings. It sets `TZ` to a zone with a real name so the `t` rendering is non-empty. It walks every locale from `QLocale::matchingLocales` and asserts that the rendered time never contains that zone text. It also asserts that the unquoted `H`, `h`, `m` and `s` letters match the original format, and that no `()` or `[]` and no trailing comma or space is left. It should count how many original formats actually showed the zone and require that count to be above zero, so the check cannot pass without testing anything.